The simulated camera library borrows the vendor's naming style for its C types, constants and structure members: fc2Context, fc2Property with camelCase fields such as absValue and autoManualMode, fc2PGRGuid, FC2_SHUTTER and so on. Anyone reading the tests, the exercising program or the implementation has to decode this shorthand. I want the types, property and format constants, and structure members to have plain, descriptive names. The exported fc2* functions must keep their exact names, because client programs find them by name. Memory layout and behaviour must stay exactly the same.

Today the shared header declares everything under the vendor's prefix. The opaque handle is fc2Context and the error code is fc2Error. The property selector is fc2PropertyType, and the three selectors are FC2_AUTO_EXPOSURE, FC2_SHUTTER and FC2_GAIN. The pixel format and file format macros are FC2_PIXEL_FORMAT_MONO8 and FC2_BMP. The camera identifier is fc2PGRGuid, with a value[4] array. fc2Property has members such as absControl, onePush, onOff, autoManualMode, valueA, valueB and absValue, and the image record is fc2Image. The unit tests build on all of this. The fixture holds an fc2Context and an fc2PGRGuid called guid, and its helpers read and write fc2Property. The cases name FC2_SHUTTER and absValue throughout.

What I need is readable names, not a change in behaviour. Terms like PGRGuid or valueA say little about what they hold, and the camelCase members clash with the snake_case used everywhere else in the tests and the simulator. So I'll use camera_context, camera_error, property_type, pixel_format, image_file_format, camera_id, camera_property and image_record. The constants become PROPERTY_SHUTTER and the like, plus PIXEL_FORMAT_MONO8 and FILE_FORMAT_BMP. The members become absolute_control, one_push, on_off, auto_manual_mode, integer_value_a, integer_value_b and absolute_value. The identifier's array becomes words.

The obvious next step would be to rename the functions too, and I won't. The functions are declared extern "C", so their names are the linker symbols that client programs resolve. fc2CreateContext, fc2GetProperty, fc2ConvertImageTo and the rest have to keep those exact names, or a program written against the real interface stops finding them. Typedef, enum, macro and member names leave no trace in the symbols, so renaming them costs callers nothing at the binary level. The one thing I must not touch is layout. Every member keeps its type and order. reserved stays at 16 words and opaque at 32, and the constant values stay 1, 12, 13, 0x80000000 and 2.

The rename reaches every file that spells these names, not just the header. The implementation uses them in its registry map keys, find_context, connected_context, find_image, frame_period and frame_brightness. Its identifier tag constant should follow the guid-to-id change as well. The small exercising program has open_camera, series and hammer. In the tests, the fixture member guid becomes id, and its uses in SetUp, in the never_created handle and in the second context of SettingsOutliveTheContext change with it. The Brightness test writes on_off, auto_manual_mode and absolute_value through settings.find. The longer names push one EXPECT_NE past the line limit, so it wraps. Probably other consumers of the header exist; I'll search for any leftover fc2-prefixed type or camelCase member before I'm done.

There are a few edge cases. The contract-violation test still sets an unknown type with the bare value 7, and it still passes the raw format 0x1 to provoke unsupported_format. Both stay numeric. The printed operation names in the exercising program are strings naming functions, so they keep their fc2 spelling.

The existing tests already pin the behaviour that must survive: clamping of absolute values to the shutter and gain ranges, and rejection of NaN and infinity. They also cover pass-through of integer_value_b, zeroing of reserved words on read-back, the raw value tracking the absolute one, settings persisting across contexts, and the padded bottom-up BMP output. If they all pass unchanged apart from spelling, the rename is purely cosmetic. No new test is needed. The value is in compiling every consumer against the new names.